Value marks on the chart can land on top of one another, on top of the pie, or outside the plotted area. When they overlap they become unreadable, and the same drawing goes to the screen, to images and to the printer, so every output suffers. I want each value mark placed so that it clears the other marks, clears the pie and stays inside the plot. Tests should also be able to check where the marks end up.

Today Grafico draws each value mark with disegnaMarca: a pale yellow box sized by riquadroMarca from the font metrics, with the value centred in it. Nothing in the header lets anyone ask where a mark went, and nothing checks that marks are clear of each other or of the pie. With many points, or with thin pie slices bunched together, the boxes collide. Drawing and placing are one step, so a test can only hunt for colour patches in an image. The printer's font may also be slightly wider than the screen's, so the text could be clipped by its box.

I'll split placement from painting. A public Marca struct will record the point index, the text, the box and the attachment point on the slice's rim, where the pie's leader line starts. marche(area) will return the marks of the points that have one, and corpo(area) will return the region between the title and the legend that contains the plot and its marks. disegna can then draw whatever marche computes. Tests can assert that no two boxes intersect, that none overlaps the pie, and that all lie within corpo. The implementation needs small gaps between marks and from the pie. DisegnaMarca should draw with Qt::TextDontClip. The constructor's parameter gets a different name and the top comment states the new guarantee. Edge cases to test include all-zero values, equal values and crowded slices, probably expressed as parametrised cases over twelve months.